When a window paints only the texts it shows, a text that was not painted this time still has its links in hit testing. Hovering or clicking can land on links that aren't visible. Links should react only while their text is actually drawn.

Today the link host's entries leave a text only through Remove. Remove erases the entry and also clears the hover or press if that text owned it. Nothing in the host covers a text that simply was not painted this frame. Its old entry and origin stay, so HitTest and UiText::LinkAreas keep reporting its links at the old position. Calling Remove in that case would be wrong because it ends the hover and press immediately. I want those to end the way they do for a text drawn outside the window, on the next pointer event. So I'm adding Withdraw, which only erases the entry and leaves m_hoverText and the press untouched. I'm also adding Holds, so a text can ask whether it still takes part in hit testing.

LinkAreas then has to return nothing when the host no longer holds the text, even though m_host is still set. Separately, UiText gets Detach, which forgets m_lastWindow along with the host, as a fresh text would. Tests should pin down four things. After Withdraw, HitTest misses the text and LinkAreas is empty. Hover and press survive until the next pointer event. Placing the text again restores its links.